On hosts where the targets share system-wide proxy settings, launch reconciliation currently retries a look at leftovers that stays unsettled. Those settings should be looked at only once per launch. Whatever cannot be read should not count as a leftover to chase, and it should not trigger repeated listings and switches.

Today lookForLeftovers ends by calling lookAgainLater(look, 0) whenever the result is Leftovers::Unsettled, on every host. On a host where the targets share settings, such as the networksetup services the test counts, an unsettled result probably means some settings could not be read. In that case looking again just lists the services and tries the clear once more. So I skip the retry when host_->targetsShareSettings() is true, and I say in a comment that unreadable shared settings are not a leftover. I keep the retry for own-settings hosts, where it still has a use. This needs host/host_backend.h to be included.

Alongside this, the clear in clearLocalLeftoversLocked re-lists the targets when they are not own settings, and it returns None if the list is empty. A test should check how often -listallnetworkservices runs: never when the kernel survivor is adoptable, and otherwise once, plus one more when a clear happens. The count must not grow from retries.